The contact grid still takes the whole game state, even though the game is being split into the unchanging definitions and levels on one side and the per-frame world on the other. It should read sprites and level size from the world and sprite definitions from the rules. Also, when a level has too few sprites for filing by cell to pay, contacts should still go through the grid as one bucket holding every sprite. Each sprite is then still tested against all the others, but its rectangle is worked out only once per frame.

Today every entry point here that reads the game takes a `State`: `GridCols` and `GridRows` read `mapMaxCol` and `mapMaxRow`, `WorthFiling` compares the square of `lastSprite + 1` against the cell count, and `FileSprites` walks `g.Sprites` and calls `Touchable(g, o)`, which only needs `DefOf` for the sprite's `touchFlags`. `QueryNearby` only needs the asker's box. With the state now split into a `World` value and a `Rules` value, each function should ask for exactly what it reads. That means `World` for sprites and map bounds, and `Rules` for definitions. `QueryNearby` and `ForEachNearby` need only `World`, and `Touchable` needs only `Rules`.

The second need is the small case. `WorthFiling` is true when sprites squared is at least cols times rows. When it is false, filing by the level's cells costs a pass over cells that outweighs the pair tests. I don't want two separate contact paths, though, one over the grid and one pair by pair that recomputes boxes. So `FileSprites` itself calls `WorthFiling`, and when it is false it sets the grid to one column and one row. Everything touchable lands in that single cell with its `Box` and centre computed once, and the rest of the grid code works unchanged. Any caller that currently branches on `WorthFiling` before choosing a path probably can now always file and query. That still needs a look.

The one-cell case depends on the cell helpers behaving at count 1. `NearCell` and `FarCell` go through `CellOf` with a top of `count - 1`, so presumably both clamp to cell 0. Because `reachX` and `reachY` start at zero, `QueryNearby`'s `col0` stays at 0 through the `std::max`. The start array becomes three entries. Sprites are placed in ascending `i`, so the single cell should report its sprites in slot order. `inSlotOrder` should then hold and `ForEachNearby` should skip the gather-and-sort, but I want to confirm that `QueryNearby` actually computes it as true here.

Alongside this, the header has to change: its declarations and the comments on `WorthFiling` and `FileSprites`, `Touchable` taking `Rules`, and the include moving to the world header. Every caller that passes a `State` must pass the world, the rules, or both, as each function now asks, including `ForEachNearby` users in the physics code.

Tests should pin down several things. On a large level with few sprites, the grid comes out as 1 by 1 and yields exactly the same overlapping pairs, in ascending slots, as a brute-force check. At the threshold, where sprites squared equals cols times rows, filing is by cell. Untouchable sprites, whether dead, not in the normal death stage, or with zero `touchFlags`, are left out in both modes. Contacts must also match across the switch between modes.